The gate kernel's internals (gate stages, envelope followers, the key band-split filter, the parameter log, the fused-loop switch, MIDI settings) are reached by the tests as plain public data members, with direct atomic loads. This ties the tests to the kernel's layout and blocks making those members private. I want the kernel's state encapsulated, with the tests still able to inspect it read-only. The fused-versus-plain equivalence test should also compare the key filter's internal states bit for bit, not only gate and follower state, since that filter is processed in the fused loop too.

Right now `expectSameStates` compares a fused kernel with a plain one by reaching straight into each: `fused.gate.g[c].level.load()` and `.gain.load()` go through `sameBits`, and `follower[c].currentPeak.load()` and `decayTime.load()` go through `EXPECT_EQ`. The two fused-loop tests set up their kernels by assigning `kernel.fusedLoops = k == 0` and calling `kernel.parameterLog.setSink(...)` on a public member. Every one of these depends on the kernel keeping its fields public and in their current shape.

I want to make those members private, with named accessors on the pieces (`getLevel`, `getGain`, a follower `state()` carrying `peak` and `hold`). Once that happens, this file and the other kernel test files stop compiling. The work is to move every test onto an access route that survives the encapsulation.

One option is to make each internal public again through getters on the kernel itself, which would widen the production interface only for the tests' benefit. Another is to befriend each test fixture. I prefer a single test-support access class, included from the tests' support directory and befriended by the kernel. It hands out const references to the gate, to the follower for a channel, and to the key filter, and the adapter tests use it too for things like setting MIDI thru. Operations the kernel legitimately exposes become ordinary member functions instead: `parameterLog()` for reaching the log sink, `setFusedLoops` for choosing the loop style, and `midiOutput()` for the MIDI block. So the two setup sites here switch to those calls.

While I'm rewriting `expectSameStates`, I'll close a gap. The fused loop also runs the key band-split filter, yet its state is never compared, so a fused path that diverged only inside the filter would pass. I'll loop over `&BandSplitFilter3::getLowPass` and `&BandSplitFilter3::getHighPass` as pointers to member, since both sides take a channel and return a filter with `getStates()`. For each stage index I'll check both `b` and `r` with `sameBits`, so that a differing sign of zero or a differing NaN payload still counts as a difference. I'll iterate using the fused side's stage count. Both kernels are built the same way, so the arrays should be the same size, though an assertion on the sizes would cost little. The stage index and the channel go into the failure message.

Gate level and gain keep using `sameBits`, and follower peak and hold keep using `EXPECT_EQ`, so the strictness of the existing checks stays as it is. Only the route to the data changes.

What the test should pin down is unchanged in spirit: after the same blocks run, the fused and plain kernels must agree bit for bit on both channels' gate level and gain, follower peak and hold, and now every low-pass and high-pass stage of the key filter. The overlapping-buffer test only needs its setup calls updated. The other test files need the same mechanical migration, including swapping `fMix`/`fInvert` writes for setters in the reference model.